When a class export refuses a configuration because a value holds a character the file cannot carry, the message names the raw database column, such as "skin_name1" or "w5". Users know these fields only by the names the class editor shows them, like "Red Skin", "weapon slot 5" or "Bullets (Ammo Limits)". The message should use those names so people can find and fix the field. Unfamiliar names can stay as they are.

In the export path, `classFromRow` runs each column value through `toFile`. When a character is above Latin-1, it builds the reason as `columns.at(i)` plus a space plus the reason, so the user sees the bare column name. I want one function in the schema namespace, next to `rangeOf`, that turns a classdef column into its editor label. Then `classFromRow` can prefix the label instead, and the function can be declared in the schema header for any other message that needs it. A lookup by name leaves the column definitions alone. The strings still need checking against what the editor really shows.

Most columns map one to one, so a fixed table covers package_name, class_name, skin_name1 and skin_name2, decoyskin, the max_* fields and the six ammo limits. The rest are numbered: w1 to w10, g1 to g3, i1 to i9, s1 to s31. For these I match the prefix letter and parse the rest with `toInt`. I also require the rest to equal `QString::number(k)`. Otherwise "w05" or "w+5" would be accepted, because `toInt` takes a leading zero or sign. Numbers outside the range, such as "w11", "g0" or "s32", fall through. Any name the function does not know comes back unchanged, so callers never lose information.

Tests should pin down a fixed name ("skin_name2" → "Blue Skin") and a numbered one at each edge ("w10", "s31"). They should also check the rejects ("w11", "w05", "i0", plain "w") and an unknown column. One export test should check that the refusal message carries the label.